The command line has two gaps. First, `--export-previews` can only save the plain JPEG previews. Anyone who wants the previews in the console's own colours, or a lossless copy to compare against, has to open the window and do it by hand. Second, there is no command-line way to repair a skin whose pictures the loader or Lindquay cannot take, and no way to put that skin's originals back afterwards. Scripts and batch jobs need both, and they need them without turning anything that looks like a flag into a skin path by mistake.

Today the command line recognises the modes in the Command::Mode enum: Window, Help, Version, ExportPreviews, Check, PackSkin, NewSkin, ContactSheet, Index and Usage. ExportPreviews takes its operands directly as a list of skins and calls savePreview(kind) for DS and GBA, which produces the normal JPEGs. There is no mode that fixes a skin, even though the check report already points out pictures the loader cannot take.

For the preview export, I will keep the convention the header already states: the first argument names the mode, and everything after it belongs to that mode. The `--console` and `--png` options are therefore read only as a leading prefix of the operands. Parsing stops at the first word that is neither option, and from there on every word is a skin, even one that begins with dashes. The parameter is renamed from skins to operands because the list now holds more than skins. If nothing is left after the options, the command prints the usage line with the new options and returns kExitUsage. The booleans are passed through to savePreview, whose defaults keep the window's behaviour unchanged.

For fixing, I will add a FixSkin value to the enum before ContactSheet and a FixSkin(operands, scratchRoot, out, err) entry point beside PackSkinToZip. The shape follows the other archive-handling modes, which take a scratch root from a private cache lease. The option `--undo` restores the originals kept in `.corvamo-backup/`. The help table and the RunCommand switch both need entries.

Tests should cover these points:
- `--export-previews --png --console` with no skins is a usage error.
- A skin named like an option after the first skin is still treated as a skin.
- Console previews get the "-console" name.
- `--fix-skin` followed by `--fix-skin --undo` round-trips the original files.